The route-netlink helpers sit in their own nested namespace, platform::rtnl, while the rest of the platform code uses flat names in `platform`. Callers therefore have to write qualified calls like rtnl::Ask. The helpers should be folded into `platform` under flat, prefixed names, with every call site updated.

Today the netlink helper file declares Ask, DumpNeighbours and the CollectAttr attribute-parsing template inside platform::rtnl. The neighbour-scan code in this file reaches them as rtnl::CollectAttr<NDA_MAX> when parsing an ndmsg and rtnl::DumpNeighbours when filling the Dump. The neighbour lookup, own-address, route and link lookups elsewhere do the same. I am dropping the nested namespace. If I simply removed it, the bare names Ask and CollectAttr would be too generic inside `platform`, so each one gets an Rtnl prefix: RtnlAsk, RtnlDumpNeighbours, RtnlCollectAttr.

Inside the helper file, DumpNeighbours calls Ask, and that call has to be renamed along with the rest. The header that declares these functions, and probably defines the CollectAttr template, also has to move. I still need to look for any other user of rtnl:: across the project, since a missed one will fail to compile rather than misbehave. Behaviour stays the same, including the rounded-up tick bound in ConfirmedNeighbours. A clean build and the existing neighbour and route tests passing are what confirm the change.